The autoplay soak test only checks that the count of live effects stays at or below the ring size. Writes past the ring would slip through. The floating texts and hearts should stay inside their fifty-entry ring, and the per-frame state check should flag a ring cursor that leaves its bounds, so that corruption is caught while the bot plays.

Today the per-frame check in Autoplay covers the day, the hours to closing and the stock. It never looks at form->effect_next. At the end of the two-thousand-visit test, the only effect assertion is that LiveEffects(*bot.form) is at most kEffectRing. That bound does not say where the live entries are. A cursor that wraps wrong could write a text or heart into a slot at kEffectRing or beyond while the total stays under fifty, and the test would still pass.

I'll add a fault to the frame check when effect_next is negative or at least kEffectRing. It will be reported through first_fault like the other faults, so first_fault names it when bad_frames is not zero. I'll also replace the count assertion with a sweep over slots kEffectRing up to kEffectSlots. Each of those slots must have effect_kind 0, effect_age 0 and an empty effect_text, and each failure names the index. This pins the ring's position, not just its size. It assumes the arrays are longer than the ring and that untouched slots stay zeroed, which needs a look where the form sets up its effect arrays.